The record walker tells a listener about every value it passes: the value's type, the member, a text's length, and whether it is a bounded design number. It does not say which range the walk refuses a value outside of. A number's quantity bounds, an index's lo to hi, and a count's 0 to max are checked during the walk but are never reported. Code that lists a record's fields therefore cannot learn what values each field may hold. It would have to repeat the bounds that the walk already applies. The listener should receive that range with each value, or nothing when no range applies.

Right now `Note` passes the listener the type, the member, the text length and `m_bounding`. `m_bounding` is set around `Float64` and `Float32` so the listener knows the value is a design number. Range checks do run. `RequireInRange` runs after the float passes, `Count` requires `n >= 0 && n <= max`, and `Index` requires `v >= lo && v <= hi`. All of those checks happen after the value has been read or written. The range is only used in the check and never reaches the listener, so a layout that records fields, like `LayoutWalker::List`, has no way to say what each field may hold.

The walk already knows each range when it calls the pass, so I'll keep it in a member the same way `m_bounding` is kept. I'm adding `std::optional<QuantityRange> m_held`. `Float64` and `Float32` set it to `RangeOf(q)` just before passing. `Count` sets it to `QuantityRange{0.0, max}`, and `Index` sets it to `{lo, hi}`, with the ints cast to double. `Note` then passes a pointer to the held range, or nullptr when there isn't one, and resets `m_held` straight away. That way the range belongs to exactly one value and cannot carry over to a later string or a raw `StoredInt32`. I could change every pass signature to take the range as a parameter instead, but that would touch `Pass`, `PassFloat64`, `StoredInt32` and every call to them. Since `m_bounding` already works as side state, doing the range the same way fits the code.

Two edge cases need care. First, `Note` has to reset `m_held` even when no listener is attached, or a range left from one value would be reported with the next. Second, I need to check that every path through `StoredInt32` and the float passes calls `Note` once per value. If some path skipped it, `m_held` would stay set until the next value was noted. `m_held` is also set before the pass and the check happens after, so a value the check refuses still has its range reported. That is what the listener comment should say: the listener gets the range the walk refuses values outside of, and nullptr where the walk refuses none.

The `Listener` typedef gains a `const QuantityRange*` parameter, so every listener has to change. `LayoutWalker::List` in the design file now copies the range into an optional in its field entry. That means the field record struct needs an optional range member, and any other listener needs the extra argument. I need to find all of them. The header also needs `<optional>`.

Tests should check three things. A listed field for a `Float64` carries its quantity's bounds. An `Index` or `Count` field carries lo to hi, or 0 to max. A string or plain stored int that follows one of these gets no range, which shows the reset works.